After the player draws a line, the screen reader announces what happened on the board: the player's move, then the computer's reply. The menus, labels, board and score names, and the quit question already follow the chosen language, but nothing makes sure this turn announcement does too. It should read naturally in German, French and Spanish, for example "Du: Waagrechte Linie 40. Computer: …", and stay "You: Horizontal line 40. Computer: …" in English. Blind players depend on this message more than on any other text in the game, so it must be translated and kept translated.

The language test plays a few steps through `PlaySomeSteps`. It records what the player saw: the File and Advice menus, the Computer label, the accessible names of the board and the score, and the title and No button of the real quit box. It also records the settings file. Each translated case is then compared with its expected strings, and the settings must match English byte for byte. The message the board gives the screen reader after a move is never captured, so it can be left untranslated without the test noticing.

I plan to add a `turn` field to `Seen` and fill it from the board widget's current announcement, `w.picture1->Announcement()`, right after the move and before the quit box comes up. I still need to check whether the board already exposes that accessor or whether I have to add it. The announcement is probably built from pieces in the board code, namely the speaker, the line's direction and number, and the computer's part. Each piece has to go through the translation layer, and the de, fr and es catalogs need entries for them. French also needs its spacing before the colon, as in "Vous : Trait horizontal 40. Ordinateur : ".

The move the player makes is fixed, since every expected text names horizontal line 40. The computer's reply, though, is the computer's own choice. Matching the whole announcement would tie the test to the AI's move choice, which has nothing to do with language. So I check only the prefix up to and including the computer's label, using `rfind(prefix, 0) == 0`. That still pins the speaker words, the direction word, the line number and the order they come in.

I keep this check out of the existing tuple comparison and make it a separate expectation that streams the whole announcement on failure. A wrong translation then shows exactly what was spoken, and a broken prefix does not hide the other fields. English gets the same prefix check against "You: Horizontal line 40. Computer: ". That guards the baseline too, so a translated run cannot pass just because English itself changed.

The `Case` struct gains a `turn` member between `score` and `questionTitle`, and each of the three cases fills it in. The test then pins three things. The announcement starts with the language's own words for the player, the horizontal direction and the computer. The line number stays 40 in every language. The settings file still does not change between languages.